When the form's window gains or loses activation from the window system, the self-drawn caption bar does not follow it. It should paint in the active colours while the window is focused and switch to inactive colours once another window takes focus, as native title bars do.

The caption already paints differently for active and inactive states: the existing paint test checks pixel colours when asked to paint in each state explicitly. What seems to be missing is the link between real window activation and the caption's IsActive state. Activating the window, or activating a second TForm, probably leaves the caption stuck in whatever state it started in. I need to check whether the form's widget forwards activation-change events to the caption, and that it repaints when the state flips. If the own-frame path swallows those events, it probably needs to handle them and call into the caption.

The test should drive this the way a user would. It activates window(), waits with RunUntil for caption->IsActive(), then grabs the window and reads the pixel at the caption's left edge, one row below the top, expecting clBlack. It then shows and activates another TForm, waits for IsActive to turn false, and expects clGray. Activation is asynchronous, so the waits have a timeout. The colour check is masked to 24 bits so alpha does not matter.